Each UI test suite carries its own copy of the code that creates a QApplication with a hand-built argc/argv, and the copies have already drifted in small ways. Test fixtures should share one way of making sure a Qt application exists before widgets are built.

Right now TranslateWidgetsTest::SetUpTestSuite builds a static argc and argv with the name "lumen_ui_tests" and creates a QApplication only when QApplication::instance() is null. It stores the pointer in a static inline app_ member that nothing else in the fixture uses. PlaylistDialogTest repeats the same block but throws the pointer away, so the copies already differ. I'm moving this into one helper, lumen::testing::EnsureQApplication, declared in ui/qt_test_app.h. Each fixture's SetUpTestSuite becomes a single call to it, and the unused app_ member goes away.

A shared helper is better than keeping the per-fixture statics. All suites run in one process, so only one QApplication may ever exist. The first suite creates it and later ones have to reuse it. That means the helper must keep the null check, and its argv storage has to live for the rest of the process, because QApplication keeps a reference to argc and argv. Other fixtures that still build QApplication themselves probably need the same change too. After the change, running both fixtures in one binary should still work.